The world map reads the system's UTC clock directly wherever it needs "now": for the slow layers' date (greyline, spot ages, wheel hour), for the spots' blink, and for the hover panel. Because of that, nothing outside the view can pin the time, so a frame can't be rendered reproducibly. We want a pixel-exact regression test of the full map with every layer on, and possibly benchmarks. Tests and benchmarks need a way to give the map a fixed time, while normal use keeps following the real clock.

WorldMapView calls QDateTime::currentDateTimeUtc() in several places. The slow timer's timeout and rebuild() use it to set m_slowDate. render() uses it when painting the spot layer. refreshHover() uses it when building the HoverPanel inputs. scheduleSpotBlink() uses it to work out how long to wait before the next blink change. Each of these reads the wall clock on its own, so two renders a moment apart can differ, and a reference-image comparison can't be stable.

I'll add an injectable clock to the view, a std::function returning QDateTime, plus a private now() helper. The helper falls back to currentDateTimeUtc() when no clock has been set, so production behaviour stays the same. Every one of those call sites goes through now(). In scheduleSpotBlink the local variable is already named now, so it has to call this->now(), and I'll write it the same way in render for clarity. I prefer a plain function over a clock interface or a time-source object because it is the smallest change the code suggests and needs no new class. setClock() has to do more than store the function. m_slowDate was already captured from the old clock, and spot state may depend on the time, so it calls takeSpots() and rebuild(), which restamps the slow date, restarts the slow timer and refreshes overlays and hover. Later slow-timer ticks also read the fixed clock, so the frame stays stable. The Clock alias and setClock go in the header's public section.

The test to pin this down renders the full map with a fixed clock at one and two device pixels per point, for the whole world and zoomed in, and compares against stored reference images. It then checks that repaint, pan and zoom-at-rest paths produce identical frames.